When a listener sets repeat marks while a recording plays, the marks land wherever the key was pressed, often in the middle of a word. Marks should snap into the nearest pause in speech. That needs the sound level of what has been decoded so far, and today nothing keeps it. Any thread should be able to query it.

Decoder::read today loops, calling fill() whenever bufferedFrames() is zero, copies converted samples into `out`, and advances m_position. The samples pass through and are forgotten. Nothing records how loud each stretch was, so later code has no way to tell where speech pauses. The natural place to gather levels is read() itself, because every frame the audio thread hands on passes through it. I note m_position before the loop and, once the loop is done, pass the start frame, the buffer, the frame count and the channel count to a PausesInSpeech. I build that object in init(), where the sample rate is first known, and keep it in a unique_ptr on the Decoder. read() checks the pointer before using it, so a decoder that never finished init() does not crash.

The interleaved buffer holds at most two channels, so the analyser has to be given m_format.channels. Seeks make `from` jump, so the analyser probably has to cope with ranges that are out of order or overlap. The pauses() accessor is read from the window's thread, so PausesInSpeech needs its own locking. A test should confirm that reading past a known silence lets markInPause land inside it, and that the frames read() returns are unchanged.